Each integration test fixture that runs against the real server process repeats the same boilerplate. Every one declares a static server pointer, starts the server for the suite, checks the exit code on stop, and deletes it. I want that lifecycle kept in one place so fixtures stay short and consistent, and so a new suite cannot forget the exit-code check.

Today Refusal, LobbyFlow and AccountService each derive from ::testing::Test. Each has its own SetUpTestSuite that news a ServerProcess into a static raw pointer. Each has a TearDownTestSuite that does EXPECT_EQ(server_->stop(), 0) and deletes the pointer. Each also has an out-of-class definition initialising that pointer to nullptr. The copies are identical apart from AccountService, which passes "--no-open-registration". I'm moving the lifecycle into a shared base, SharedServerTest, in integration/shared_server.h. It owns server_ as a static std::unique_ptr<ServerProcess> and performs the stop-and-check teardown. Refusal then only keeps its SetUp, which logs in a bystander using server_->gamePort, along with its count_ counter and its bystander_ member. The fixtures include shared_server.h in place of process.h.

Suites that need arguments can still shadow SetUpTestSuite. They assign server_ a make_unique with their own vector, and the base teardown still runs. The base's teardown should cope if the server was never started. The tests themselves stay unchanged. They should still pass with one server per suite, and a nonzero exit from stop should still fail the suite.